Two problems with ostrel-convert's derived outputs. First, when it interpolates or takes the envelope of patterns whose file names are long, the name it derives can run past the file-name limit, and the write fails. Such names should be shortened so they fit, with the " at … MHz" tail and the extension kept, multi-byte characters never split, and the file still readable. Second, when no -o is given and the first input's folder cannot be written, the bare error gives no hint of what to do. It should say the file cannot be written beside that input and suggest using -o DIR.

Today the writer's Write builds its target as folder plus ProposedSaveName plus the extension. The derived name of an interpolation joins both source names and then appends the frequency. With stems of 150 and 151 bytes that comes out well past the 255 bytes most file systems allow, so WriteWholeFile fails. The target must also leave room for the temporary name written first. I want ProposedSaveName itself to shorten, so Save As and the converter agree. The shortening keeps the start and the end of the stem, so the " at 1825 MHz" suffix survives. In the middle it puts an ellipsis around a short hash of the whole stem, so two long names cut alike still differ. The cut has to land on UTF-8 character boundaries, and I check that in the test by counting lead and continuation bytes of é.

For the permission case, Write currently prints only the target and the reason. It does not know whether the folder came from -o or from the input's location. I pass the input path as a new argument, empty when -o was given. When it is set, the message reads "cannot be written beside <input>: <reason>; use -o DIR". Both callers in RunConvert need this. The derived path passes `first`, and the per-file loop passes `file`. When -o was given, the message stays as it is now.

The test copies the fixtures to the long names and interpolates by frequency at 1825 into a temp folder. It asserts that exactly one file is written, that its name is at most 255 bytes, that the name ends in " at 1825 MHz.msi", that no character is split, and that the file loads. It then removes owner write from the inputs' folder, runs an envelope without -o, restores the permission, and pins the exact message text. A process with extra privileges could probably still write there, so that assertion assumes an ordinary user.